Host functions that a plug-in calls through pointers, such as the two handler-binding operations in the binding vtable, are handed over as bare function addresses. A structured exception raised inside one of them does not leave the host as a proper Windows exception. Every host function the plug-in reaches this way should leave the host cleanly.

Right now kBindingVtable holds the plain addresses of BindingNothing and BindingValue. The plug-in calls them through the binding object, so those two calls reach host code without the entry wrapping the rest of the module boundary is getting. Other host pointers the plug-in uses are being moved to platform::kEntry: the initialize callback for HostNotify, g_reporter, and the exported ordinals. This table should match them. I'll wrap both slots as platform::kEntry<&BindingNothing> and platform::kEntry<&BindingValue>, and include platform/module_entry.h here.

Neither function is variadic, so the template entry works as it is. No hand-written wrapper is needed, unlike the printf-style exports. Slot order and meaning stay the same. kBaseVtable's slots still use plain addresses. Whether the plug-in calls those through the table too still needs a look. A test should check that the binding table's entries equal the kEntry instantiations and not the raw functions, the way the lifecycle test now does for OnMenuExport.